The cantavel-cfg tool tests take much longer than they need to. An upload paces its frames about half a second apart, and a second passes after the port opens. The XOFF test sends all seven slots. The lost-line and interrupt cases run one after another. Every help-text example runs in turn, each waiting out its own upload pauses. The test suite should run noticeably faster and still check the same behaviour: the held line settings, an XOFF that stops nothing, prompt and accurate reporting on a lost line or a signal, and every documented example working.

Right now UploadHoldsTheUnitsLineAndAnXoffStopsNothing uses uploadAll. It reads the first 27-byte frame, checks unitLineMismatch, writes an XOFF, then reads the remaining 157 - 27 bytes and counts kSlotCount lines of output. Most of its running time is the paced gap between the seven frames. The frames' contents and pacing under --all are already compared with the editor's Upload All elsewhere, so here I only need one frame on a line held with the unit's settings. I'll generalise the helper into upload(p, file, line, slot) that passes --slot when a slot is given and --all otherwise, and have this test send "default" only.

Sending one slot changes when the XOFF can go out. The single frame follows about a second after the port opens, so I can't wait for a first frame and then send the XOFF. Instead I'll poll unitLineMismatch until it is empty, with a 10-second deadline, because that is when the port holds the unit's settings. Then I write the XOFF before the frame leaves and expect the full 27 bytes anyway. That is a stronger check of "an XOFF stops nothing" than before. Stdout must then be exactly "sent Default (27 bytes)\n".

The lost-line and interrupt test loops over three cases, each with its own Pty and QProcess. Each case sleeps a fixed 150 ms after the first frame before closing the master or sending SIGINT/SIGTERM, then waits for the process to finish. The cases don't depend on each other, so I'll run them side by side. A Case struct will hold the signal, the status and the message, plus its own Pty, QProcess and a buffer for stdout. One loop starts all three, a second loop waits for each first frame and acts, and a third collects exit status and stderr. I'll also drop the timed sleep. Instead I'll read stdout until the program has printed its first line, require it to be "sent Default (27 bytes)\n", and only then close or kill. That ties the moment to something the program reports rather than to a guess about timing. The expectation that "4", "Mode A" and "Mode B" did not reach the unit stays as it is, which relies on the rest still being half a second apart.

EveryHelpTextsExamplesRun starts /bin/sh for each example and waits up to 30 s before starting the next. I'll start them all first and wait afterwards. Each still needs its own QTemporaryDir as HOME and working directory, its own Pty for /dev/ttyUSB0, and its own QProcess. QTemporaryDir, Pty and QProcess probably can't be moved, so I'll keep each example behind a std::unique_ptr in a vector. Then growth of the vector never relocates a running process. I'll keep the original example text apart from the command with the pty path substituted, so failure messages and the diff exit-code allowance still use the documented line. Setting default.echoDelay=99 on b only needs to happen once, before the loop, since every example copies b afterwards. The count check becomes a size_t comparison against 12u.

Edge cases: an ASSERT inside a start loop returns early while other processes are still running. Their QProcess destructors should end them, but I'll confirm that doesn't hang. The readyRead loop must stop if waitForReadyRead times out, so a silent program fails the ASSERT instead of spinning.

The other test files are being reworked in the same direction, replacing fixed sleeps with waits on real conditions. What these tests must pin down stays the same: the line settings match, the frame crosses an XOFF, the exit codes are 1, 130 and 143 with the right messages, and every example exits cleanly with empty stderr.